The port selection dialog only lists local serial ports. A user whose RS-485 bus is reached through a network gateway cannot choose it there. The dialog should accept a typed gateway address, tcp://HOST:PORT for RTU frames over TCP or mbtcp://HOST:PORT for Modbus TCP. It should reject malformed entries with a clear message and remember the gateway for the next start.

Today TfrmComSelect offers a combo box of scanned serial ports, and SelectedPort() returns its text. The connection layer already opens tcp:// and mbtcp:// names through OpenPort, so the missing piece is a way to enter one in the dialog. I'll add a labelled line edit below the buttons and enlarge the dialog to fit it. The typed gateway, trimmed, wins over the combo box, and leaving it empty keeps the serial behaviour. The prompt, the placeholder hint and the error text go into the messages header. The error text has a %s slot for the offending entry.

OK should not close the dialog on a bad gateway, or the failure would only surface later when the port opens. I'll expose a regwire check that reuses the same endpoint parsing OpenNetworkPort uses, so the check and the opener cannot disagree. The calc form seeds the field from settings and saves it when it changes. Tests should cover the check rejecting a plain serial name and an out-of-range port. They should also cover OK staying open on an invalid entry and an empty field falling back to the combo box.